The calculator's on/off switch is a loose global integer, CalculatorOn, and each page touches it directly: the pattern page, the transfer page, the UniC page, and others. Other page state is already grouped into named blocks, such as the pattern page state or Outline. The calculator flag sits apart from any of them, which makes it hard to see what calculator state exists and who owns it. The calculator state should live in one shared block. Every page should read and write the switch through that block. Behaviour must stay exactly the same: the same keys toggle it, and the same actions turn it off.

In this file the pattern page uses the global CalculatorOn in several places. SwitchesOff clears it. KeypadClick ignores every key except CalcSwitchCode while it is 0, and otherwise passes it by reference to CalculatorClick. The area toggle, the appoint action and the White action all set it to 0. The luma min/max targets set it to 1. PaintPattern reads it to gate the appoint eye, to draw the keypad lit, and to decide whether ServeCalculator gets the luma target or nullptr. Transfer and UniC do the same against the same global.

The problem is structural, not a bug. The pages have been moving their loose globals into blocks: the filter page's values, selection, target, keep request and help item are being folded into FilterPage alongside this. CalculatorOn is shared by all pages, so it does not belong in any one page's block. Instead it goes into a shared calculator block, Calc, with an on member. Every reference then becomes Calc.on.

I keep the integer type rather than switching to bool. CalculatorClick and ToggleValueBox take the switch by reference as an int and toggle it. The comparisons against 0 and 1 stay as they are, so a change of type would spread into those helpers for no behavioural gain. Keeping Calc.on an int also lets the pattern page go on passing it straight to CalculatorClick, with no other change to the call.

The edge cases are the places where order and gating matter. In KeypadClick the non-switch keys must still be swallowed (return true) while the calculator is off, so that they never fall through to the picture. In PaintPattern the appoint eye must still be skipped while the calculator is on, and the range clamp after ServeCalculator must still run only when the range changed. Every file that names CalculatorOn has to change in the same step: the transfer page, UniC, the filter page if it uses it, and the header that declares it. If one is missed, the build fails rather than silently keeping two flags. I still need to search the whole project for any remaining reference, and for the old declaration and definition.

A test should pin down the behaviour through the new name. On the pattern page, clicking the luma min target turns Calc.on to 1 and routes keypad input into range.lumaMin, clamped to 0..255. White, appoint and SwitchesOff bring it back to 0. A digit key pressed while it is 0 changes nothing. The switch key toggles it. Because the flag is shared, a check that turning it on in one page and then entering transfer leaves it at 0 would also guard the cross-page reset.